The sub-step integrator that advances the path-parameter state (s, sd) needs two stopping behaviours. First, when it reaches a state that is not a number, it should stop and report failure rather than record that state as a valid step. This matters because the cylindrical robot's inverse kinematics returns joint values even for NaN or infinite hand points, so nothing else catches the bad state. Second, when asked, it should stop exactly at rest: sd equals zero, with the time and s found within the sub-step where sd changes sign.

The inverse kinematics for the cylindrical robot ('a') does not refuse a hand point that is NaN or infinite. So a run through substeps can take a poisoned state as a normal step, and the error only shows up later, far from where it started. I want substeps to check each state it produces, or is handed, for non-finite components. On the first bad one it should set failed, keep done at 0, and stop. Relying on the robot model to reject such input is not enough, because it evidently does not. The test passes a NaN s and an infinite sd as starting states with +1 direction and expects failure with zero steps done.

For rest, the rule needs a stop_at_rest switch. When sd crosses zero inside a sub-step, the run should solve for the crossing time by interpolating sd along the step, set sd to exactly 0, and interpolate s along the same chord. It should then flag at_rest. With a deceleration of -8 from sd = 0.1 this gives t = 0.2 + 0.0125 and s ≈ 0.1 + 0.000625. The chord's sag is 8h²/8 = 1e-6 with h = 1e-3, so the test bounds s to that sag plus a tiny slack. It compares t to 1e-9 and expects y[1] to equal 0 exactly, not just approximately.